Several source files, including the host settings code that warns about the obsolete [banco] ini section and the --database option, are not laid out the way the project's formatter would lay them out. Long QStringLiteral notes are wrapped by hand in different styles. The code should match the formatter's output so that later formatting runs produce no unrelated churn in reviews.

In ApplyIni and HostSettings::FromCommandLine, the notes pushed into settings.notes are two-piece string literals that run across two lines. Their continuation lines are aligned under the opening quote inside QStringLiteral. The formatter would break right after the opening parenthesis instead and indent the literal on its own. The other touched sources drift the same way: some calls are hand-wrapped where they fit on one line, some wrap at the wrong place, and one include is out of order. This is purely layout. The message text, the ini.contains("banco/local") condition and the .arg(path) substitution all stay exactly as they are, so the behaviour does not change.

I'm reformatting the whole set in one pass rather than fixing only this file, so the tree is consistent afterwards. I need to take care not to alter any character inside the literals. The Portuguese accents and the spaces where the two halves join must survive, because a test in another file checks for "fai-host: --database é ignorado" in the host's error output. That existing test, plus a build, is enough to confirm nothing changed. There is no new behaviour to pin down.